The test dialog helper records and looks up print-preview answers under the short kind "preview". Every other kind matches the name of the dialog method it answers, and "printPreview" does not. Tests should use "printPreview" as the canonical kind. "preview" should still be accepted as another name for it, so existing scripts keep working.

Today ScriptedDialogs::answer rewrites "saveAs" to "saveFiltered" and "printPreview" to "preview", and printPreview() takes its answer under "preview". So the stored, canonical kind is "preview", while the method is printPreview. Every other kind, such as print, printerSetup and saveFiltered, is named after its method. That makes "preview" the odd one out in both the header comment and what tests assert. I'll reverse the alias: answer maps "preview" to "printPreview", and printPreview() calls take("printPreview", ...). Keeping the alias in answer() means callers that still write dialogs->answer("preview", ...) go on working. Dropping it would break them for no gain.

The asked and unanswered records probably carry whatever key take receives, so the importAndExport test's check on asked.last() must now expect "printPreview". The header comment listing the kinds needs the same update. It should also note that "saveAs" and "preview" are accepted as other names. A test should answer with "preview" and then check that asked reports "printPreview".